When a model is opened, every codebook-quantized matrix, including the embedding table and the LM head, is expanded into full 32-bit floats and kept that way. A model stored compactly on disk therefore takes its whole dense size in host memory, and a second copy when it goes to the GPU. We want these matrices kept in their packed form after open, expanded only where the code truly has no packed path. Uploading one to the GPU should not leave a permanent dense host copy behind. Models that today barely fit, or do not fit, should then open and run.

Today `any_mat`, and the embed and head loads in `materialize_with_config`, call `weight_loaded_any` in its default mode. As far as I can tell, that dequantizes codebook tensors into a dense vector. `MatWeight` holds only `data`, a shared `std::vector<float>`. `concat_out` builds its result by inserting `values()` of both parts. All of it is dense from the moment the model opens, so a low-bit codebook matrix costs its full float size no matter how it was stored. That is where the memory goes.

I'll ask the bundle to keep codebook tensors packed (`keep_packed=true`) for matrices only. Vectors loaded through `any_vec` stay expanded because they are small. A `MatWeight` then carries either dense `data` or a shared `PackedMat`, never both. The rotation seed stays meaningful only on the dense path, so the packed branch of `from_loaded` returns before it would move `data`. `SharedValues` becomes the `FloatBuffer` type, so the empty-buffer fallbacks here and in `load_ple_model` change to `make_floats`.

Some code has no packed path, so I can't drop dense access entirely. `PackedMat::dense()` expands once under a `call_once` and keeps the result. I'd rather callers avoid it, which is why row lookups get `copy_row`. That function bounds-checks `row*width` and adds with overflow builtins. It expands exactly one matrix row when `width` equals `pw.cols`. Otherwise it expands the span of rows covering the request and copies the slice out. `concat_out` now writes straight into an uninitialised `FloatArray`: it expands packed parts in place and memcpys dense ones, with no intermediate vectors. Its result is always dense and never carries a seed, the same as before.

The GPU path is the hard part. The comment on `SharedValues` says the GPU keys its copies by host address. A packed matrix has no stable dense address unless I keep a dense copy, and keeping one defeats the purpose. So I'll reserve address space instead: an anonymous `PROT_NONE`, `MAP_NORESERVE` mapping of `len()` floats. Its pointer is a permanent unique key. `stage_dense` makes the mapping writable and expands into it. `gpu_weight` uploads that span, then `unstage` calls `MADV_DONTNEED` and sets the mapping back to `PROT_NONE`. The pages exist only for the length of one upload. `gpu_weight` unstages on both the failure path and the success path. It marks `on_gpu` only after a successful upload, and from then on returns the key span without touching memory. Dense matrices keep the old upload-and-return behaviour. The mapping is freed in the destructor.

Edge cases: a zero-length matrix gets no mapping, so `gpu_key` returns null and `stage_dense` returns an empty span. A failed `mmap` also yields null, which then uploads as an empty span. I should look at whether that ought to be an error instead. The expansion calls in `dense()` and `concat_out` cannot fail, because `check_packed` validated the matrix at open. They still fall back to an empty or zero result rather than crash. The `on_gpu_` flag is a plain mutable bool, so concurrent first uploads might race. It's worth checking whether callers serialize those uploads.

Tests should pin several things. Values from `copy_row` must match the dense expansion for aligned rows, for unaligned widths that cross row boundaries, and for out-of-range requests, which must return a shape error. `concat_out` must produce the same values for every packed/dense mix of its two inputs. `from_loaded` must leave `data` null when the weight is packed. On the GPU side, `gpu_key` must return the same pointer across repeated uploads, and the staged pages must be released after the upload.